Several GUI unit tests check on-screen layout by hand: panel clipping of a read-only edit box, the Browse dialog's control rectangles and captions, and Form1's controls at their design rectangles. They read pixels from the live screen or hard-code positions, so they are fragile and repeat what reference images already cover. These checks should live only in the reference images, and the unit tests should stop duplicating them.

Today the Panel suite has a test, ReadOnlyEditIsClippedByItsPanel. It builds a form with a read-only edit wider than its panel, raises the window, pumps messages and then samples the desktop with GetPixel at three points: inside the edit, at the panel's last column, and just beyond it. It also asserts that the panel has WS_CLIPCHILDREN. Reading the real screen depends on the window being on top and unobscured, and on the exact system colours, so it is a brittle way to pin down something visual. The Browse dialog test has a similar table of rectangles and texts built with an InDialog helper. Form1Test has ControlsAtTheirDesignRectangles, which checks the client size only when the classic metrics sum to 46 and always checks the layout with ExpectLayout. All of this is appearance, and reference images of those windows show it more directly.

I am dropping these tests instead of rewriting them against window rectangles, because the images already pin down placement and clipping. In the other two files I leave a short comment where a test used to be, saying that the reference images now cover it. InDialog has no other caller and goes too, but WideTextOf is still used, so it stays. This also drops the direct WS_CLIPCHILDREN check on the panel. I should make sure a reference image shows an edit clipped by its panel, so the behaviour is still covered.